The answer check treats many answers unfairly. A word stored decomposed (e + combining accent) does not match the same word composed. Greek, Cyrillic, Hebrew, Vietnamese and full-width text is compared with case and diacritics still counting. Arabic commas and the Devanagari danda glue words together. Invisible characters such as zero-width joiners, direction marks and soft hyphens break matches. "ae/oe/ue" should stand for ä/ö/ü only where the line has the umlaut, so "neu" never satisfies "neue". Separators inside a gap should be flexible without splitting the answer's words. The checking cost should stay linear.

Right now character classes and folding are hand-rolled. is_space is a short list of ranges, and it includes U+200B. is_punctuation treats everything below 0x80 that is not alphanumeric as punctuation, along with most Latin-1 signs and a few blocks around U+2010, U+2030, U+20A0, the arrows and math operators, CJK brackets and full-width ASCII punctuation. Every other character counts as part of a word. fold_letter lower-cases A–Z and maps Latin-1 and Latin Extended-A through the kLatinBase table, plus a few two-letter cases (æ, þ, ß, ĳ, œ). is_combining_mark only covers U+0300..U+036F. The header's promise of "ä = a = ae" is weaker than it sounds.

The failures follow from those limits. "Cafe" plus U+0301 never compares equal to "Café" as typed, because nothing composes text first. That is why the existing "decomposed accent" case expects N, and it should become T. Hebrew points, Greek tonos, Cyrillic ё and Vietnamese stacked marks are outside the folding table and outside the mark range, so they still count. Full-width letters are not folded. The Arabic comma U+060C and the danda U+0964 are not classed as punctuation, so "كتاب،قلم" reads as a single word. Invisible characters are inconsistent. U+200B counts as a blank and splits "Mül​ler". ZWJ and the direction marks are word characters that break the match. The soft hyphen is punctuation and cuts a word in two.

Patching more ranges into these functions would keep growing a table that is never complete. I would rather move folding and classification into their own units. Those units would compose both strings to NFC, drop the never-seen characters entirely, and fold case and diacritics for every script. Matching would move to a separate piece finder that stays linear. That replaces the current cost, which the header describes as line-and-answer length times the number of different gap lengths. The header comment needs rewriting on both points, and the Nearly contract needs spelling out.

The umlaut rule needs care. "ae", "oe" and "ue" may only stand in for a line's ä, ö or ü, and "ss" only for its ß, never for a plain vowel. So "Mueller" against "Müller" is Nearly and "AERGER" against "Ärger" is Nearly. "neu" against "neue", "treu" against "Treue", and "Pot" against "Poet" or the reverse stay Missing. "Michal" against "Michael" is also Missing. A line that already writes "Mueller" simply matches "MUELLER" after case folding. Sharp s must work in both directions, so "Straße" against "STRASSE" is Nearly.

Separators inside a gap may differ or be left out, so "rot wein" and "rotwein" are both Nearly for "Rot-Wein". The answer's own words must stay whole, though. "Rot wein" does not satisfy "Rotwein", and "Rotwein" does not satisfy "Wein". Several places can share one separator, as in "a,a;a" against three gaps of "A". Overlapping places count once, and surplus gaps come out Missing. Some cases concern only invisible characters. A gap holding nothing but U+200B counts like a blank gap, which is typed. An answer made only of ZWJ and LRM is blank, so the result is empty.

The tests should pin down each of these behaviours in groups. One group covers scripts, including decomposed forms on either side, Vietnamese, Cyrillic ё, Greek tonos with final sigma, dotted İ, Hebrew points, the Arabic comma, the danda, stroked letters like Ł and Ø, full-width letters, and a Cyrillic word that differs and must stay Missing. The other groups cover umlaut substitutions and their negatives, invisible characters, and separators including the overlap and surplus-gap counts. Other callers of the removed helpers in this file still need a look.